A join through a key, where many left rows point at the same right row, can slip past the per-statement memory bound. For example, 300 rows of `a` joined on `a.k = wide.id` to one 10,000-byte row of `wide` each carry their own copy of that text, but only the first copy is charged. Such statements should be refused like any other statement over the bound, and the database should carry on afterwards.

In `key_join_in_key_order`, when a probe repeats the previous probe's key and that first probe matched, the code marks the row matched and copies the first row's kept values into this row's slot with `std::copy_n`. It then continues without charging `held` for anything. Each copied `Value` that holds a Text or Blob gets its own storage, so the real memory grows with every duplicate while the tally stays at the single charged row. I'll replace the bulk copy with a per-column loop that assigns each value, adds `held_bytes_of` for each copy, and then calls `QV_TRY(held.add(bytes))` once per row. Charging once per row rather than once per column keeps the refusal check cheap and still hits the bound at the right row. Sharing storage between copies would avoid the cost, but `Value` copies are independent, so counting them is the honest fix.

While I'm in `select_with_join`, the mask setup builds `left_mask` and `right_mask` even when a key is missing, only to reset them afterwards. I'll call `joined_columns_read` only when both keys exist, so the masks are never set up needlessly. The behaviour stays the same.

The test should add the `a JOIN wide ON a.k = wide.id` query selecting `wide.body` to the over-the-bound list. It should confirm that the query is refused and that later statements still run.